The crossover, equalizer, limiter and output panels each take the whole application context, yet all they use from it is the transfer-lock registry that disables their controls during a transfer. That hides their real dependency and drags the full context into every panel and its tests. Each panel should ask only for the lock registry it actually needs.

Today CrossoverPanel's constructor takes an AppContext& and reaches into ctx.locks to register a setter, guarded by a QPointer, that enables or disables the slider and other controls while a transfer runs. Nothing else in the constructor touches the context. EqualizerPanel, LimiterPanel and OutputPanel follow the same pattern. Because the panels include session/AppContext.h and take the whole context, a reader cannot tell what they depend on, and a test has to build a full context just to get a panel on screen.

I'll change the parameter to TransferLocks& and include session/TransferLocks.h in place of the context header. The lambda body and its QPointer guard stay the same. The headers' forward declarations and doc comments move from AppContext and "ctx.locks" to TransferLocks and "locks". Callers such as BindEqualizerAndFilters and the panel test fixture pass ctx.locks(), so the context has to expose the registry through an accessor, which I should check. I am not giving each panel a narrower interface because TransferLocks already is the narrow piece. Tests should confirm that a locked registry still disables the crossover slider and that a panel destroyed before the registry is not touched.